The simulated executive pool is too trusting. Today it just mallocs the requested size, records it in a map, and frees it. Overruns, writes before a block, double frees, frees of interior pointers, and use after free all go unnoticed. A tag passed to ExFreePoolWithTag is ignored, and leaked blocks are never reported. Allocations also never fail unless the host runs out of memory.

I want the pool to catch these driver bugs the way a real checked pool would, and to report each with a message naming the block's size and tag. It should hold each pool to a finite size, keep per-tag usage counts, and allow injected allocation failures at a given call site.

Right now the pool is a file-local `PoolState` holding a `std::map<void*, Allocation>`. `ExAllocatePoolWithTag` checks IRQL against APC_LEVEL for paged pool and DISPATCH_LEVEL otherwise, mallocs the exact size (one byte for a zero-byte request), and records it. `ExFreePool` checks that the pointer is in the map, asks the checker whether anything is armed inside the block, erases the entry and frees. Nothing can be learned about the block once it is gone. No memory surrounds a block to show an overrun, and nothing looks for leaks. `ExFreePoolWithTag` throws its tag away. The IRQL rule for freeing paged pool is also wrong: freeing is allowed up to DISPATCH_LEVEL no matter what type of memory the block is.

I'll give each block room on both sides of the host allocation. A 16-byte header sits before the block and repeats its tag, size, type and a magic value, which keeps the 16-byte alignment the host gives. A 32-byte guard filled with a known byte sits after it. At free I compare the header with the pool's own record and scan the guard. A bad header means something wrote before the block, or ran past the end of the block in front. A bad guard byte gives the offset of the overrun. I'd rather use this layout than a separate shadow map, because real pool dumps look this way and the damage happens in memory the driver can actually reach. New blocks are filled with one byte, so a driver that reads memory it never wrote sees junk. Freed blocks get another fill byte and are held back from the host. A later free of the same pointer can then be named a double free, not an unknown free, and reads after free see the fill. The held-back memory needs a budget, so the oldest held blocks are released in order using a deque.

For frees that match no live block, I want the message to say which case it is. It could be NULL, an already-freed block, a pointer some bytes into a live block (found with `upper_bound` on the ordered map), or memory that never came from the pool. The paged-pool IRQL check moves into `Free`, since only there is the block's type known. A tag mismatch on `ExFreePoolWithTag` gets its own rule.

I'll also cap each pool type at a fixed capacity and keep per-tag usage: allocations, frees, failures, live blocks and bytes. With the cap, a runaway request returns NULL the way a real machine would, not exhaust the host. Fault injection needs a call-site identity, so the two exported allocators must stay noinline and pass `__builtin_return_address(0)` into a shared `AllocatePoolAt`. There `ShouldFail(tag, site)` decides, and real failures are counted. The leak check hooks into `OnShutdown` in the constructor. The destructor frees both the live and the freed blocks through `HostStart`.

This brings in outside work. `PoolState` moves into `pool_state.h` in namespace `sim` so the control surface and the leak reporting can use it. That means `PoolBlock`, `PoolTagUsage`, `ShouldFail`, `CheckNoPoolLeaks`, `PoolTagName`, the fill constants, and the new `rule::` names for header corruption, overrun, wrong tag, double free and unknown free. I still need to check that `Checks().Fail` does not return, because `Free` relies on that after `FailUnknownFree`. I also need to check that `ArmedCount` exists, since I skip the armed scan when nothing is armed.

Tests should cover several cases. Writing one byte past the end reports that offset. Writing just before the start reports the header. A second free is a double free. A free of the start plus eight names the offset into the block. NULL and a stack address each give their own wording. A wrong tag fails, while the right one passes. Freeing paged pool at DISPATCH_LEVEL fails. Freed memory reads back as the freed fill. A request over capacity returns NULL and counts a failure. A block still live at shutdown is reported as a leak.